The device list keeps its rows twice, in two separate forms. The Qt table model holds its own rows counted from 0 and checks nothing, so the Qt list wrapper has to check and convert every row number itself. The recording list used in tests holds a second copy with its own range and index checks. These two can drift apart, and then a test passing against the recording list says little about the real Qt list. Both lists should share one row store with the same rules and error results. The Qt view must still be told exactly what changed, and only when something did.

Today CDeviceListModel owns a std::vector of CDeviceRow and exposes Count, Row, Append, Remove and setters that all take 0-based row numbers and index the vector directly. None of them checks the row. CQtDeviceList sits above it and counts from 1, so every method there that takes a row calls HasRow, returns kErrRowOutOfRange on failure and then passes row - 1 down. CRecordingList does the same checks again against its own vector, including the sub-item range and, for SetSmallIcon, the allowed icon keys. The same rules are written out in two places, and only the copy in CRecordingList is what the tests exercise.

The fix is to put the rows and their rules in one place, a row store in core that counts from 1 and returns CResult. CRecordingList and the model both hold one. I could instead keep the vector in the model and only add checks to it, but then the recording list would still carry its own copy and the two could drift apart again. With a shared store, RowText, SubItem, Tag and the rest in CQtDeviceList just forward to the model or to m_model.Rows(), and the HasRow guards there go away. Whether the icon-key check now lives in the store I still need to confirm, since the recording list's SetSmallIcon will simply forward.

What the model has to keep is its duty to Qt. Append calls beginInsertRows at the old m_rows.Count(), which is the new row's 0-based position, then appends, and returns the store's 1-based row so AddRow no longer has to read the count back. Remove has to check the row with the store before calling beginRemoveRows. Otherwise a bad row number would announce a removal that never happens, which corrupts the view's state. So it returns the check's failure first and only then brackets m_rows.Remove with beginRemoveRows and endRemoveRows at row - 1. RemoveAll stays a model reset around Clear.

The setters used to skip the write when the value was unchanged, so a steady stream of refreshes cost no allocation and sent no signal. I want to keep that, so the store's setters report through a changed flag. The model emits dataChanged only when that flag is set. A failed call, such as a bad row or a bad sub-item index, leaves the flag false and returns the store's error unchanged. CellChanged now takes the 1-based row and subtracts one when it builds the QModelIndex.

The model's own Qt overrides still see 0-based indexes. rowCount returns m_rows.Count(). data checks m_rows.HasRow(index.row() + 1) and the column bound, then reads m_rows.Row(index.row() + 1). Since index.isValid() comes first, a negative row never reaches the store. The header comment changes to say that rows count from 1 here, as in the window layer, while Qt's indexes count from 0. SetTag becomes a plain forward that returns a CResult.

Tests should run the same sequence of calls against both lists and expect the same results and error codes: adding rows, removing the first, last and an out-of-range row, sub-item index 0 and one past kSubItemCount, and tags. On the model alone, a test should check three things. Removing an out-of-range row must emit no row-removal signals. Setting a cell to its current text must emit no dataChanged. A real change must emit dataChanged at Qt row row - 1, in the right column, with the right role: the display role for text and sub-items, and the decoration role for the icon.